Over the remote interface, FUNC can only pick one of the waveforms, so pink noise in F1's place cannot be chosen from a script. Scripts need FUNC PINK to start it and FUNC? to report PINK, with any later waveform choice ending it.

The instrument interface is getting two pure virtuals, pinkNoise() and setPinkNoise(). This in-memory instrument keeps everything in InstrumentSettings and simply answers from it, so it will not compile until it overrides both. The interpreter probably runs against it in tests. I add a pink flag to InstrumentSettings, defaulting to false, and declare the two overrides beside the burst accessors, with pinkNoise() reading the flag inline. The interface says that waveform() reads "W Noise" while pink noise is on, and that any waveform set ends it. So setPinkNoise sets the flag and the waveform to WaveNoise, and setWaveform clears the flag.

I leave the precise-synthesis, FM, sweep and burst conflicts to the real Generator. This class only goes through its usual refusal helper, so a forced refusal still works as it does for the other setters. Tests should check three things. FUNC PINK followed by FUNC? answers PINK. A later FUNC with a waveform, after which the query gives that waveform again. And the Generator refuses pink noise in the exact synthesis.